The same do-nothing import observer, which ignores log, progress and warning calls, is copied into many test files, the fuzzing helpers and the benchmarks. Whenever the observer interface changes, every copy has to be edited. There should be one shared quiet observer that all of them use.

This test file declares its own QuietObserver near fullImage. It is a final subclass of ImportObserver that overrides log, progress and warning with empty bodies. Identical classes appear in several GUI and hostile-service tests and in the fuzz helper header. Variants also live in the benchmarks: a local Quiet struct inside a Setup, and a SilentObserver. The copies drift in small ways, since some are final and some are not, and any new pure virtual on ImportObserver would break each of them separately.

I'll put a single QuietObserver in a testing header under catalogue and include it everywhere a copy sits now. I'll delete the local class, and the existing call sites stay as they are. The class name has to stay QuietObserver so those call sites need no edits, which means it must live in the namespace those files use, probably tremora. The fuzz helper header then no longer needs to include CsvImport.h, but any fuzz targets that relied on that include still need a look. No new test is needed. The existing tests compiling and passing with the shared observer is the check.